When a user selects a graphic inside a figure's frame, instead of the element itself, the modeless attribute editor should treat that selection as the graphic element behind the frame and show its attributes and values. Users working with figures naturally click the picture, and the editor should respond as if they had picked the element.

The clipboard side is already being taught this rule. In paste_targets, an empty element selection now falls back to hv_ElemGetSelected(doc, 1, 1). That way a selected graphic stands for the element behind its frame, and a paste the selection check allows is not lost. Copying from a graphic already works that way. The modeless editor should follow the same rule. Whether it already gets its element through that same lookup, or needs its own fallback when the element selection is empty, still needs a look in the editor's refresh path. If it reads the text selection directly, it will show nothing for a graphic.

The test I want builds a document with a Figure element defined as FV_FO_GRAPHIC, with a "Source" attribute set to "scan". Its frame holds an anchored frame with an imported graphic. There is also a Para with a "Title" attribute. With the editor open, I select the graphic through fmsim::selectGraphicsAsUser and click. The test should then find "Source" in entries(3) and "scan" in entries(9). The Para's "Title" must not appear, so the editor has resolved to the figure and not to some neighbouring element.